Commands in the main window that open the highlighted patient's admission do not all release it when they finish. The print and data-sheet commands keep the lock until it lapses. Every such command should give the admission back however it ends, with the same behaviour everywhere.

Today several commands that call ValidateSelectedPatient build their own qScopeGuard lambda. The lambda calls session().Admission->CloseAdmission() and swallows DbError, relying on the lock lapsing after five minutes without renewal. The copies have drifted apart. The one in mnuAdmissionViewPxInfo_Click dereferences session().Admission without the null check the others have. The discharge file has its own releaseAdmissionAtEnd helper. The print paths have no guard at all. I'd rather not add yet another copy. A small non-copyable SelectedAdmissionHold, declared beside frmMainNew, keeps the null check and the DbError catch in its destructor, so each command only declares one. I can then drop the QScopeGuard and DbError includes here and in the other command files.

The hold is declared after ValidateSelectedPatient succeeds. An early return on failure therefore closes nothing, just as before. A test should check that after a command returns normally, returns early, or throws, the admission has been closed. It should also check that a DbError from CloseAdmission does not escape, and that a null session().Admission is tolerated.